The editor burns CPU while it sits idle. A timer repaints small areas about 30 times a second, and each of those repaints redraws the header and every rounded panel in full, even panels nowhere near the dirty area. Painting should only do work where something actually changes.

Right now `VantorSynthEditor::paint` calls `drawHeader` and then loops over all `numPanels`, calling `drawPanel` on each whatever the clip region is. JUCE clips the output, so the picture is correct. But each panel still costs a full rounded-rectangle rasterisation, and the timer's small repaints pay that cost for every panel. The cheap fix is to ask `g.clipRegionIntersects` about each `panelAreas[i]` and about `headerArea`, and skip the drawing when there is no overlap. I'll add a comment saying why the panel check is there. The background fill and the header's bottom line are simple rects, so I leave them alone. I also leave the `timeBox` text drawn as it is.

One edge case is a panel whose drawing spills past its `panelAreas[i]` bounds, for example a shadow or a stroke. Skipping that panel could leave stale pixels at the edge, so I need to check that `drawPanel` stays inside its rect. A test should show that a repaint of only the timer-driven area produces the same pixels as a full repaint.